Importing a vehicle list from a spreadsheet file goes wrong too often. The columns are only recognised when the header is the very first line. The vehicle cannot come from separate "Marke" and "Modell" columns. Only a few date shapes with four-digit years are read. Plates that differ only in letter case or spacing count as different. A repeat inside the file is reported as already being in the list. Excel's "Unicode-Text" and files mixing UTF-8 with Windows-1252 fail or come out garbled. I want common office exports to import cleanly, and I want every left-out line to carry a reason that helps the user fix the file.

Today ReadTableImportCells looks only at the first non-empty record to decide on columns. If any field in that record reads as a due date, the record is data and the columns are taken as 0, 1 and 2. Otherwise ColumnOfHeader matches a HeaderWord against a handful of German words, and unnamed columns fall back to their place. A title line above the header therefore defeats detection. So does a sheet where the due date sits in column four with no header. The vehicle is a single field. When there is no due column at all, the index silently points at column 2, and the user then sees "keine Fälligkeit" on every line instead of being told the column is missing. ImportedDueDate accepts month/year, year-month and full dates, all with four-digit years. A two-digit year only earns a hint.

I want column choice and date reading to live on their own, so they can look at more than one record and be tested apart from this function. I'll call ChooseImportColumns(cells, today), which gives back whether there is a header, which record it is, the plate, vehicle and due columns as lists, and a description to pass on in result.columns. I'll call ReadImportedDate(text, today), which returns the due date or a doubt to explain why it could not be read. Both need today. A two-digit year or a month without a year can only be placed relative to the current month, so ReadTableImport and ReadTableImportCells gain a YearMonth parameter. ImportTableFile, the headers and the callers still need a look so that they pass the real current month. Reading starts after headerRecord when there is a header, and `any` is already true in that case. VehicleText joins several trimmed vehicle parts with one blank and leaves out empty ones, but a single vehicle column is kept exactly as it stands.

For duplicates I'll replace the unordered_set of trimmed plates with a map from PlateKey to the line where the plate first appears, with 0 meaning the register. PlateKey upper-cases Windows-1252 letters, including the accented range and š, œ, ž, ÿ, and collapses runs of blanks to one. Hyphens stay as they are, because "M-AB 1" and "MA-B 1" are different plates. The imported row keeps this normalised plate. A repeat now says "wie Zeile N" when the earlier entry is in the file, and "steht schon in der Liste" only when it is in the register.

Encoding changes elsewhere. ReadTableText now converts UTF-16 files that start with a byte order mark. FieldAsUtf8 decides per field, and when a field mixes real UTF-8 sequences with stray bytes it turns the stray bytes into U+FFFD. RegisterText will then refuse such a cell, so WhyNotHeld needs a separate message for U+FFFD that asks the user to save the file in a single encoding. The due text is now taken from the UTF-8 cell rather than the converted register text, so the message quotes it without Cp1252ToUtf8. An unreadable due date first passes through RegisterText, so that bad characters are reported the same way everywhere. It also sets unreadDates, and ReasonLines then ends with the forms that ImportedDateForms lists. I'll write the umlauts in the messages as escaped UTF-8 bytes, so the source encoding cannot change them.

There are edge cases to watch. A plate column may be missing entirely, in which case plateText is empty and the line gets "kein Kennzeichen". Records can be shorter than the chosen columns; CellAt returns an empty cell for those. The row limit check stays where it is, after the duplicate check.

Tests should cover these points:
- a header below a title line;
- "Marke" and "Modell" joined into one vehicle;
- a file with no due column and the resulting reason;
- a two-digit year read against a fixed today;
- "m-ab  1" against a register "M-AB 1";
- a repeat inside the file naming its earlier line;
- a mixed-encoding field producing the encoding reason;
- a UTF-16 file;
- the date-forms hint appearing only when some date was unreadable.